Dragging files, text or images from another application onto the page does nothing today, because the page view refuses drops. Users expect a drag onto the page to insert the content where it is released, just as paste does. The drag cursor should show the action the drop will take, depending on the keys held.

The view is a QAbstractScrollArea that reports to its owner only through the ChildViewHost interface: link clicks, note path, modified state and similar. The view itself has no drop handling, so nothing inside it ever inserts content. Deciding what a given piece of mime data turns into belongs to the same code that pastes, so I do not want the view to parse formats. Instead I give ChildViewHost two virtuals. One, DropAction, takes the data and the keyboard modifiers and answers the action, with Qt::IgnoreAction meaning refuse. The other, Drop, takes the data, a page point (Point32) and the chosen action, and returns the action actually taken so the source knows whether to delete a move. Both default to IgnoreAction, so hosts that do not care keep refusing drops.

The view overrides dragEnterEvent, dragMoveEvent and dropEvent in a separate file. They have to ask the host on every move, because the modifiers can change mid-drag, and map the widget position to page coordinates before calling Drop. CMainFrame forwards both calls to its FrameClipboard. The view probably also needs acceptDrops enabled on its viewport. Tests should pin down that the default host refuses, that the reported action follows the modifiers, and that the drop point lands at the right page coordinates under scroll.